The "FIELD=value" filter on the Oracle dataset accepts too much and fails badly. Text such as NAME = 'A' and ID = 2 is taken whole as one value and silently matches nothing, and an unbalanced quote is compared literally. When a filter is rejected, for example because of an unknown field, the dataset is left with its old filter only partly undone. I want only a single condition accepted, with the value as a plain token or a properly quoted text. Anything else should raise an error, and the previously applied filter should stay fully in effect.

Right now ApplyFilter starts by resetting FFilterColumn to -1 and FFilterValue to an empty variant, and only then parses. If the field is unknown, the expression does not parse, or the look-up fails, the exception leaves those members already changed. FVisible is not rebuilt, though. The visible rows then still reflect the old filter while Visible() answers as if no filter or a half-set one applied. The pattern's value part is (.*), so any trailing text is taken as the value. The quote stripping only happens when the text both starts and ends with a quote, so a second condition or a stray quote turns into a literal value that quietly matches nothing.

I'll parse into locals and assign FFilterColumn and FFilterValue only after everything succeeds, just before rebuilding FVisible. A failed ApplyFilter then leaves the previous filter and its visible rows consistent. I'll tighten the value to either a quoted text, where doubled quotes stand for a quote, or a run of characters with no whitespace and no quote. Operators, spaces outside quotes and extra conditions then fail the match and produce the existing "not of the form FIELD=value" error. Because a quoted match is always balanced, stripping the first and last character is safe whenever the value starts with a quote. The size check can go. Since the stored value is always the result of LocateKey, I'll make FFilterValue a QString in the header and compare against it directly in Visible(), without toString().

Edge cases: '' gives an empty string value, 'O''Brien' unescapes to O'Brien, and a value with spaces must be quoted. Turning Filtered off still clears the filter. Tests should check that "A=1 and B=2" and an unterminated quote are refused. They should also check that a rejected expression or an unknown field leaves the earlier filter's rows visible, and that quoted values with embedded quotes match.